The statistics window and the batch report give Cp and Cpk from the overall sample standard deviation, so they are really Pp and Ppk under another name. Anyone comparing them with a proper SPC study is misled. Cp and Cpk should use the within-subgroup sigma of consecutive tests, and Pp and Ppk should stay on the overall deviation. The user should be able to pick the subgroup size in the window and see the figures recomputed at once. The report should state which subgroup size it used.

At present `loadPointSamples` runs the shared `pointResultsSelect` query, and nothing I can see fixes the order of the rows. `loadBatch` keeps the samples in a local vector, summarises them once and throws them away. Within-subgroup sigma depends on the order: subgroups are runs of consecutive forces, and a size of 1 means the moving range. So the samples must come in the order the tests were made, and the batch must hold them so it can summarise again.

I'll write a dedicated query that joins the point results to their tests and orders by the test's startedAt, then test id, then pointNo. The id breaks ties between tests that share a start time, so the order is stable. I keep the shared select as it is, because other callers may not want the join or the ordering. `Batch` gets a `samples` member and a `setSubgroupSize` that re-runs `summarise` on the stored samples. When the spin box changes, the window can recompute without another trip to the database. `loadBatch` then calls `setSubgroupSize(batch->subgroupSize)`, so a size set before loading is used. The forces map is filled from the same ordered samples, so it is in test order too.

Elsewhere, `summarise` needs a subgroup size and should fill a capability built from the SPC control-chart sigma. The report header needs to show the subgroup size and the formulas. Tests should check that samples come back ordered by start time with ties broken by id. They should also check that changing the subgroup size changes Cp and Cpk but leaves Pp, Ppk and the mean alone, and that size 1 uses the moving range.